Two things in the export window need to change. First, clicking BExportar over working tables that already hold work done in Tempario, such as a lesson given a teacher or room, goes straight to the course dialog and overwrites that work without saying so. Before the course dialog, the window should ask what to do with that work and say how much of it there is. The answers are: Cancelar, keep it, start anew from Séneca, or see what would change. Second, "Volver a las tablas de trabajo anteriores…" can only go back one step. It should list every step back kept, most recent first, and let the user pick one.

Today the context menu's single action connects straight to undoExport. That path describes and restores only the most recent step back, through describeStepBack and restoreStepBack with no number. So after three exports the user can return to the set before the last one and no further, even though earlier sets are probably still kept. On export, the run goes from accepting the Séneca file directly to the course dialog. The Seam offers no hook where a question about existing Tempario work could be asked, so whatever the user assigned in Tempario is silently replaced.

For the menu, I'll keep undoExport meaning "the latest" by having it call a new private restoreStepBack(number) with 1. The menu action then calls goBackToEarlierTables. That function fetches the lines from app::stepBackList. If there is one line or none, it falls back to the existing single-step flow, so the "nothing to undo" message still appears and a lone step back skips the list. If there are several, it shows them in a chooser with a QListWidget named "stepBacks" and restores the chosen index plus one. The confirmation question and the restored message stay as they are now. I'd rather number step backs than add a separate "undo older" menu entry, because one list shows the user what each set holds before choosing. Escape on the list must return no choice and change nothing.

For export, the Seam gains askAboutTemparioWork, called after the document is accepted and before the course dialog. Its default is AsAsked, so the batch tool keeps whatever its options settle. WidgetSeam shows the four buttons in the order Cancelar, Conservar, Empezar de nuevo, Ver qué cambiaría. Anything other than buttons 1 to 3 maps to Cancel, so Escape and the close box count as Cancelar. Cancel ends as RunOutcome::Cancelled, which says nothing and touches nothing, and that needs a comment update. "Ver qué cambiaría" rehearses the start-anew export and sets FinishedRun::openPage. showFinished then opens the review page beside the "Ensayo terminado" message. The tables stay byte for byte, and BExportar stays enabled because nothing was exported.

The existing undo-after-undo test now meets three step backs instead of one. It needs a recorder that answers the chooser instead of showing it, and it should check that the list has three lines: the first about the tables before the previous restore, the last reading "ninguna tabla de trabajo". The menu still has exactly one action.

The new tests should prepare a September export in which one lesson is then given a teacher. A data-driven test covers each answer and checks several things: the exact buttons; a question whose opening names the qtemp path and the count "1 clase con profesor o aula asignados en Tempario"; that no course dialog appears before the question; for Cancelar, exactly one message and no course dialog; the final message for the other answers; whether the snapshot and the teacher survive; the review page opened only for "Ver qué cambiaría"; and BExportar's enabled state.

A keyboard test drives the real message box. Escape changes nothing, while Tab to Conservar followed by Return keeps the teacher. A third test makes three distinguishable exports: 24 ESO units, 27 ESO units, then BCT. It checks that the list shows three numbered lines, the first naming the export with counts of profesores and unidades. Escape must leave BCT1A in place with no message. Down then Enter picks number 2 and, after confirmation, leaves ESO1A with 24 GRUPOST rows.